The header comment at the top of the web portal's Handler is out of date now that the pages have been split into their own areas. It says the Handler "still" keeps some pages and lists the split-out areas as a partial, in-progress set. A comment on the pending-phone cookie also credits a check to pendingPhone, which no longer owns it. Readers should get an accurate account of what the Handler holds and which areas it builds.

The file's opening comment says the Handler holds settings, the store facade, the live-tunnel registry, the mail sender, the flash store and the rate limiters, plus "the pages still kept in it". It then lists "the areas split out so far". That wording describes a migration that is no longer under way. The declarations show what the Handler actually keeps: session and pending-cookie helpers, clientIP, pageAdmin under the administration heading, and PublicPage for the site shell. I'll rewrite the paragraph to name those: sessions, the site shell, the admin dashboard, health check and static files. The health check and static files probably live in parts of the file I'm not reading closely, so I should confirm them before keeping them in the comment. The list of areas keeps the same areas, reordered and with "plan administration" shortened to "plans", but loses "so far". I'm leaving out the mail sender because the Handler probably only passes it through to the areas now. That needs a check against the member fields.

The comment on pendingCookie should say that the sign-in area verifies the raw cookie, not pendingPhone, since that check has moved. I'll also delete the stray blank line after pageAdmin. The threading paragraph stays untouched. Nothing here changes behaviour, so there is nothing new to test. A build confirms the header still compiles, and I'll read over the member list to make sure the comment matches it.